Packing a self-extracting archive compresses its members one at a time, so on a machine with several cores a large set of files takes much longer than it has to. Members should be able to compress side by side, each file's stream going to the archive, or to a holding place until it is that member's turn. The archive must still come out member by member in the same order. Errors should read as they do today: cannot read, grew to 4 GiB, beyond the extractor's reach, cannot write, cannot compress. The single-job path should behave as it does now.

Today add_member does everything in one go. It opens the source and writes the member header and the stored name. Then it checks the position against the extractor's reach and runs encoder_.implode through the read_input and write_stream callbacks, passing a StreamState that holds the descriptor, the OutputBuffer, the byte counts, the CRC, the room left, and three failure flags. After that it turns those flags into PackRefusal messages and patches the header with pwrite_all. The compression is welded to the writer: the callbacks put straight into out_, and all the result data lives in a local StreamState that only add_member ever sees.

To compress several members side by side, the imploding has to be able to run apart from the writer. It must write into some other byte sink that holds the stream until the member's turn, with the writer's own bookkeeping done later, in order. So I split the work into three pieces. The first is a free compress_file that takes a descriptor (or a path), options, an encoder, a ByteTarget and a room limit. The second is the result, which becomes a plain CompressedStream value: result, bytes_in, crc, bytes_out, and the flags open_failed, read_failed, too_large and target_failed. The third is the writer's side, which becomes begin_member and end_member around a stream made anywhere. OutputBuffer becomes a ByteTarget, so the sequential path can still hand out_ in directly. The path overload reports open_failed instead of throwing, because a worker thread should not throw. end_member folds open_failed into the same "cannot read" message.

One alternative would be to give add_member a callback or a target argument. That still keeps header writing and compression in one call, though, and the header has to be written at a known position before its stream lands. So begin_member has to keep state between calls. It holds header_, header_at_ and the printable name member_shown_ as members, because end_member needs all three to patch the header and to phrase errors. add_member becomes begin_member followed by end_member(compress_file(...)) with room(), which keeps the single-job behaviour. The open failure still throws before anything is written, as it did before.

Room is the subtle part. room() is kFarthestTrailer minus the current position, so it only means something once the member's header is out. A stream compressed earlier into a holding buffer has to be checked against the room when it is finally placed. The parallel code should probably compress with a conservative limit and then verify it, or copy the stream in and let end_member see too_large. That parallel code still needs a careful look. write_stream counts bytes_out before it compares against room and stops the encoder as soon as the count exceeds it, so nothing beyond room ever reaches the target. A write failure on a held target is reported as target_failed, and end_member maps that to write_failed(), naming the archive. That message is right for out_ but would be misleading for an in-memory holder. I'd like the holder not to fail, or to be checked separately.

Other pieces change with this. The header gains CompressedStream, the compress_file declarations, begin_member/output/room/end_member/encoder, and the new private fields. The self-extracting writer picks write_members_in_parallel when jobs > 1, with jobs capped at the member count. Each worker needs its own voderi::Encoder, since encoder() is only the writer's own.

Tests should cover several things. An archive packed with one job should be byte-identical to one packed the old way. An archive packed in parallel should be byte-identical to the sequential one, with the same member order, CRCs, sizes and check sum. A missing file should still give "cannot read". A stream exceeding the room should give the beyond-reach refusal, both when written directly and when placed from a holder. A file growing to 4 GiB needs no big test, but the check order in end_member should stay as it was.